When a monitor cable is pulled and plugged back, the reconnector can miss the reconnect. The first device event of a replug may arrive before the device node exists. That probe finds nothing but still counts toward the probe interval, so the real node's arrival gets skipped. A replug should be picked up promptly.

Today Probe stamps m_lastProbe as soon as it gets past the early return, which covers the monitor not being connected with a notifier present. It does this before any path is checked. One plug produces several events: first a node is made, then its link is put in place. The first event can fire before the lost path or the new adapter's path exists. That probe does nothing useful, yet it resets the interval. The later event that would find the device then falls inside that interval and is probably throttled away, probably by code that compares against m_lastProbe. The fix is to stamp m_lastProbe inside tryPath, only once the path is non-empty and QFileInfo::exists confirms it, right before m_monitor.Reconnect. That way only an attempt on a path that exists uses up the interval. A refused or failed Reconnect on an existing path still counts, which is the intended throttling. I am keeping the interval logic itself rather than dropping it, because event bursts would otherwise cause repeated open attempts.

The test should use the forked simulator behind a link path and pull then replug the cable, so that a new device appears behind the same link. It should assert that the reconnector reconnects soon after the replug, not only after some later event or timeout. It should also check that one probe with nothing present does not hold off the next one.